The browse-tree unit tests have grown past their purpose. They repeat name-list forms and path forms that the dialog-driven browse tests probably already exercise, and they run a long random-bytes loop that adds run time without adding much. The file should keep only what it alone has to prove. That means the reply formats at their boundaries, arbitrary bytes staying inside the list, and the one path form the dialogs cannot easily reach: a path too deep for its buffer. The suite should stay quick and readable as the test helpers around it are slimmed down too.

Today the file has three parts. A table in NameListFormats feeds TreeAddNameList byte strings and checks the items it makes and whether the list ends. A loop in NameListOfArbitraryBytesStaysInsideIt runs 2000 rounds of random bytes. SearchAndResultPaths builds item chains and checks both TreeBuildPath and TreeSelectionPath on three cases: a server's drive read directly, a '$' past the share, and a chain of three 100-character folders that overflows the buffer. The header comment lists all of this at length. The rest of the test tree is being trimmed in the same spirit: the dialog tests drop pixel checks and extra cases, and the helpers lose exported names they no longer need.

The name-list table has rows whose behaviour a user sees directly in the browse dialog. These are the plain drive list in kFolderItem form, "." and ".." being skipped, an answer made of only "." still counting, an empty reply, and a lone trailing type byte. Those are the rows I mean to drop. I want to check that the dialog tests on this machine's disks and on SCRIPT still reach the dot entries and the empty reply before I rely on that. Their file is being rewritten alongside, so that needs a look rather than an assumption. The rows I keep are the ones only a byte-level test can set up. These are types above 7 and at 0, nothing read past the empty entry, an item with no zero inside the count, a count that cuts an item while the room holds it, and a list ending exactly at the count.

For the random loop I halve the rounds from 2000 to 1000. I keep the seed, the length bound and the biased byte mix. The property is that the list never reads outside its bytes, and the later page guard catches that, so fewer rounds still probe it. Dropping the loop entirely would lose the one test of inputs nobody wrote by hand. The null-list check at the end stays.

For paths, I could keep the table and just remove two rows. But one row left in a table with server, chain, search and result columns is harder to read than a straight test. So I replace it with PathTooDeep. It adds My Computer, C:\ as a fixed drive, then three folders of 100 'n' characters in a loop. It expects TreeBuildPath to return false and leave an empty string in place of the "junk" it started with. It also expects TreeSelectionPath with a null server to leave the path empty, so a failed build gives no selection. The server-drive and '$' forms presumably fall to the BETA and SCRIPT sessions in the dialog tests. I should confirm that they are reached there before they disappear here.

There are a few edge cases to keep in mind. The buffer is kSearchBuffer and the limit passed is kBrowsePath. Three 100-character segments after "C:\" have to exceed that limit, as they did in the old third case, which I build the same way. The "junk" preset matters because it shows the function clears the buffer on failure rather than leaving old text.

The header comment shrinks to match what remains: the table, arbitrary bytes ending at an unreadable page, and item paths. The tests that stay pin down the boundary behaviours of the count and the room, the rule of nothing after the empty entry, and the guarantee that an overlong path yields an empty result and an empty selection.